Opening a .kvx package today has no limit on the memory it may use. A large or highly compressed package is read in full, and so are its manifest and layer data, until the process runs out of memory and crashes or stalls. I want the reader to refuse such a package before it takes that memory. It should fail with an ordinary format error that names the file, says which part is too large (the file, its manifest or its layer data), and gives roughly how much memory that part would need. Packages that fit should read exactly as they do now.

Right now `decode` takes the whole package as a `QByteArray` from `readWholeFileSideBySide`. It opens the zip, inflates `manifest.json` and parses it into a rapidjson document. For each wanted layer it streams the member through `KvxFeatureStream`, and when that fails it inflates the member whole and hands it to `readDataFile`. Nothing counts how much of this is alive at one time. The only guard is `inflateLimitFor`, which is scaled to the package's own size. That limits the ratio, not the absolute memory, so a big package or one with a huge manifest text can still exhaust the process.

I will carry one budget object through a read. Each stage checks its cost before allocating and holds the cost while the data lives. Catching `std::bad_alloc` is not an option: with overcommit it may never fire, and when it does the process is already in trouble. I also can't rely on the file size alone, because the inflated manifest, the parsed documents and the feature texts grow far beyond the compressed bytes. The zip gives a stated size for each member, so I can refuse before inflating anything.

The stages are these. In `readPackage` and `readLayer`, the file's size on disk is checked before the file is read at all, so an oversized file is never loaded. Once the bytes are in hand they are taken as the file's share. The manifest costs `kDocumentBytesPerByte` times its stated size, checked and taken before it is inflated, and it stays held because the document lives to the end. A layer that is not wanted is still read whole for `looksLikeObject`, so that read is held against its stated size for the iteration. For a wanted layer I check the stated size first, because in the worst case the inflated text is held whole (white space, or one long text). The stream gets the budget, and after `readInPieces` I call `throwIfRefused`, so a refusal inside the stream's callbacks surfaces here and is not taken for a plain parse failure. The fallback whole read, with or without `again`, is held through `readMemberWithin`. That hold is released once the feature reader exists, and `KvxFeatureReader` receives the budget for the features it builds.

Callers should see only `KvxFormatError`, as they do for every other failure. So `decodeWithin` does the work, and a thin `decode` wrapper turns `KvxBudgetExceeded` into the "too large to open" message, using the file name from `QFileInfo`. The same translation wraps the early file check. The amount is shown in GB with one decimal from 1 GiB up, and otherwise in MB rounded up, never below 1. When the refusal knows only a lower bound, "more than " comes before the figure.

Beyond this file, the public `decodePackage`, `readPackage` and `readLayer` each gain a `memoryBudget` parameter, defaulting to the header's `kMemoryBudget` of 2 GiB. The feature parser has to account for its texts and long entries against the same budget. Those counts are what make the "more than" figures work for many features or one long text. Every caller of these functions needs a look to confirm that the default is what it wants.

Tests should decode small packages against a small budget, 8 MiB, and check the start of each message. One case is a single text longer than the budget, refused as layer data needing 21 MB. Another is one text below the budget that still overflows once parsed, and another is many features; both should say "more than". Others are a long layer name in the manifest, white space between features and white space after the list. A package that fits must still produce the same features as before.